The end-to-end check of the real program under Xvfb only confirms that the main window opens with an empty frame: a grid and no field lines. Nothing drives the program the way a user does, by changing a parameter through the controls and asking for a calculation. So a broken layout, a dead control, or a wrong, lopsided or misplaced picture on the actual X display would go unnoticed. I want a run that changes the picture size with the size arrow and presses the calculate button. It should then confirm that the field picture appears where it belongs, with the charges in place and a symmetric field.

Right now the end-to-end file has one case, OpensWithTheEmptyFrame. It starts the program, takes a screenshot of the main window and counts colours. It expects plenty of light-green grid, qRgb(128, 255, 128), and no dark-red field-line pixels, qRgb(200, 0, 0). That proves the window appears and the frame is drawn. It says nothing about whether the controls respond or whether a calculation produces a sensible picture on a real display. The offscreen unit tests can read Picture1's image directly. Here I only have the screen, so everything has to be located and judged from pixels.

Locating comes first. With no window manager the reported geometry is the window's own, menu bar included. I take the inner area as the bottom 552 pixels of the window and put the 544-pixel-square picture at (4, 4) inside it. I don't trust that arithmetic blindly. Before clicking anything, I scan every row of the picture for the x-axis colour, qRgb(12, 0, 0). The best row must have more than 400 such pixels and sit within one pixel of the middle row. If the layout is off, the test stops there with a clear message, rather than clicking into the void and failing confusingly later.

The interaction follows the control positions relative to X0 = 552. The bottom arrow of the size scroll bar is at X0 + 65, top 100, 22 by 44, and six clicks on it take L from 4 down to 1 m. The command button sits at X0 + 32.5, top 278, 65 by 22. I click near the centre of each target instead of hitting its exact edge, so that rounding of the half pixel doesn't matter. After the calculate click I wait 1500 ms before the second screenshot. A fixed wait is crude, but the program gives me nothing else to poll on screen.

Then I check what the picture should contain at L = 1, where a metre is 272 pixels. The grid should still be there, with more than 5000 pixels of it, and there should be more than 500 pixels each of blue dots and dark-red lines. The red disc of radius 0.02 m, about 5 pixels, sits at x = −0.5, 136 pixels from the left edge, and a 9-pixel box around it must hold at least 30 pure red pixels. The small blue disc at x = +0.5 needs only one pure blue pixel in a 5-pixel box. A 25-pixel box around the left charge must contain no pure blue, which catches the charges being swapped or misplaced.

The strongest check is mirror symmetry about the x axis, since the two charges lie on it. For each of the dot and line colours, every pixel above the axis, stopping two rows short of mid, must have a pixel of the same colour at the mirrored row sum − y, within one pixel in each direction and inside the picture. Antialiasing and integer rounding make exact mirroring unrealistic. So I demand more than 200 pixels counted, to avoid passing on emptiness, and fewer than a twentieth missing. I print the missing and total counts to stdout so that a near miss can be judged from the log; that needs iostream.

Last, the program reports the time taken in a window whose title contains "Время расчета". Finding it by title through e2e::find_windows confirms that the command ran to completion rather than drawing half a picture. The existing count_colour helper and the e2e support functions cover everything else, so nothing outside this file needs to change for the test itself.